A folder listing can be very large, yet creating a CFTPDirectoryListing from its text seems to copy that text. The listing should take over the text it is handed, with no duplicate buffer, and a test should pin this down so a later change cannot quietly bring the copy back.

Today the DirectoryListing test builds a CFTPDirectoryListing from a directory and a CString. It checks GetDirectory, GetText and the parsed entries. Nothing checks whether the text is copied or moved. A listing can be large: elsewhere the engine's error text speaks of up to 64 MiB. The browser also keeps the listing's text for troubleshooting. So a hidden copy doubles the memory, and the existing equality checks cannot tell the difference.

Comparing contents proves nothing here. I will record the character pointer of a CString and then hand that string over with std::move. GetText().GetString() should then return the same pointer, which shows the buffer was taken over and not reallocated. The constructor must accept an rvalue and keep it, probably by taking the string by value and moving it into the member. The browser test that checks GetListText's pointer depends on the same thing further along the chain. The existing copy-based construction from text must keep working, and the entry checks stay as they are.